New, Open and Convert each start by working out which file to act on, and each one spells out the same steps in its own copy. From a user command it asks whether to save changes and then shows a file dialog, and it stops if either is cancelled. With no sender, as on the first tick, it uses the current document path. Three hand-kept copies can drift apart, so a fix to one command can be missed in the others. The file-choosing step should be written once, and the behaviour users see must stay exactly the same.

Right now btnFileNewClick, btnFileOpenClick and btnConvertClick each declare a local std::string and then branch on sender. When sender is non-null they call AskSaveChanges(sender) and return if it refuses. Next they call ChooseFile with a save flag and a dialog title, and return if that gives nullopt. Otherwise they copy the chosen value into the local. When sender is null they copy g_szZelFilePath. The only differences between the three copies are the save flag (true for New and Convert, false for Open), the title, and the name of the local (dst in Convert). Convert reuses "New ZEL2 File" as its title. I keep that as it is, because this is a restructuring and not a behaviour change.

I plan a private member, CommandPath(sender, save, title), that returns std::optional<std::string>. With a null sender it returns the current path. Otherwise it returns nullopt if AskSaveChanges declines, and if not, whatever ChooseFile returns. That way one optional carries both meanings: "the command stops here" and "here is the path". Each caller then becomes a check on the optional and a const reference bound to its value. I also considered two helpers, one for the save question and one for the dialog. But the first-tick branch would still be written out in every caller, and that branch is half of what is repeated. A bool return with an out-parameter would work too, but it fits less well with ChooseFile, which already returns an optional.

Binding a const std::string& to *chosen is fine because chosen is a named local that lives until the function ends. The references path and dst are never changed afterwards. I should still check that nothing later in those bodies reassigns them. The null-sender case still skips AskSaveChanges, and the order stays the same: the save question comes before the dialog. The new member also needs a declaration in the header next to ChooseFile.

A test should pin down all three outcomes for each command. With a null sender, the result equals g_szZelFilePath and no prompt is shown. If the save question is declined, the command returns before any dialog opens and before ResetZelStructure or the file read runs. If the dialog is cancelled, the command returns with the document unchanged. When a file is chosen, New and Convert open a save dialog and Open opens an open dialog, each with its current title.